The sorted-array lookups (exact find, first entry at least a key, last entry at most a key) each carry their own copy of the same bisection loop, and one copy even writes the comparison the other way round. A change to the search or a check of it has to be made in three places, which risks the copies drifting apart. I want one shared narrowing step used by all three, with exactly the same results as today: the same returned indices and found/not-found answers for every array size and key, including duplicates and keys outside the stored range.

Today `sarray_find`, `sarray_first_at_least` and `sarray_last_at_most` each start with `lo = 0` and `hi` at the last index and run the same do/while loop. It halves `[lo, hi]` by moving `hi` to `mid` when the key at `mid` is greater than the searched key, and `lo` to `mid` otherwise, until `hi - lo` is 1. `sarray_find` writes the test as `key < sarray_key(...)` and the other two write it as `sarray_key(...) > key`. These are the same condition, so the three loops already behave the same. Each caller then reads `lo` and `hi` in its own way: an exact match at either end, or a choice between the two neighbours.

I will move the loop into a small function inside an anonymous namespace so it stays internal to this file. It takes `lo` and `hi` by pointer. I am not making it return a single index, because the callers need both ends afterwards and each interprets them differently. The loop is a do/while, so it relies on the callers' existing guards: `sarray_find` only narrows when `hi > 1`, and the other two return early for small arrays. I will keep those guards as they are and write the precondition in the helper's comment (at least three entries), together with the postcondition `a[lo] <= key < a[hi]` where the keys allow it. I will keep one comparison form, `sarray_key(...) > key`, for all three. The `(lo + hi) / 2` midpoint stays as it is, so nothing changes there either.

Tests should pin down that results do not change. That means arrays of sizes 1, 2, 3 and larger, keys below the first entry, above the last, between entries and equal to one, and runs of duplicate keys. For each case the tests should check the index every function returns and, for `sarray_find`, whether the key is reported as found.